The web build's frame benchmark reports frame times that are too short. In Chromium, WebGL's finish call returns at once instead of waiting for the GPU, so frames are timed before they are drawn. Each timed frame, and each warm-up frame, should wait until the browser has actually drawn it, as the native benchmark's glFinish does.

Right now timeFrame calls render::renderFrame and then glFinish before it reads the clock. warmUp does the same for each of its kWarmUpFrames frames. In Chromium, WebGL's finish does not block, so the time I record covers little more than issuing the commands. Reading a pixel back cannot return until the GPU has drawn the frame. So a one-pixel glReadPixels at the origin into a small RGBA byte buffer acts as a real barrier. A single pixel keeps the cost of the readback itself small. I'll wrap it in one helper that both timeFrame and warmUp call. That way the warm-up runs under the same conditions as the measured frames, and the comment explains why glFinish isn't used.

The readback adds a small cost of its own, but it is the same on every frame, so comparisons still hold. Whether the numbers now match the native benchmark's is something I can only check by running it in a browser. This wait can't easily be unit-tested. The queue tests covering resize coalescing are separate work.